The recording printer used by the printing tests is longer and more repetitive than it needs to be. Almost every override spells out the same two steps: record the operation, then store or return a value. This makes the fake tedious to read and easy to get subtly wrong when an operation is added. It is also sealed, so a test cannot derive from it to adjust one behaviour. The wanted outcome is a shorter fake that tests can subclass. It must record exactly the same operations, in the same order and with the same text, and it must still fail at the scripted operation.

Today each simple override in `RecordingPrinter` is a small block that does the same thing. It calls `step(name)`, or `step(name, text)` for the text measurers and `setFontName`, and then either assigns a member (`fontBold`, `fontName`, `fontSize`, `x_`, `y_`) or returns a value (`charWidth` times the text length, `lineHeight`, `width`, `height`, `columnStart(column)`). `drawLine` takes the `Op&` that `step` returns and fills in its fields one by one. The class is also declared `final`. I am probably dropping that because a test wants to derive from it to change one behaviour, but I will check that nothing relies on it staying sealed.

The repetition is mechanical, so I will factor it into a private member template. It records the operation with an optional text, then gives back the value it was passed. Setters become `member = recorded(...)` and getters become `return recorded(...)`. Ordering matters because of `failAtOperation`. `step` runs and may throw before the value comes back, so a scripted failure still leaves the member unchanged, just as it did when the call came before the assignment. Values like the text width are computed as arguments before `step` runs, but they are pure, so that is harmless. Template deduction gives `bool`, `float` and `std::string` as expected. For `columnX`, the type of `columnStart` probably converts cleanly to the `float` return. I keep the text default as an empty string so that recorded ops carry the same text as before.

I could also collapse `printLine` and the other operations with side effects. But those do more than record and return, such as calling `newLine()` or moving the position, so I leave them as they are. For `drawLine`, I replace the field-by-field writes with a single aggregate assignment to the op that `step` returns. This depends on `Op` staying an aggregate with its members in the order name, text, x, y, a fourth number, x2, y2, colour. I will check the struct, and confirm that zeroing the field between y and x2 matches what a fresh op would hold. The name in the aggregate must be "drawLine" again, or the recorded name changes.

No test should need to change, because the recorded sequence is the contract. The existing printing tests pin that down. They compare op names, text and coordinates, including the line coordinates and colour, and they check that a scripted failure stops at the right operation without changing state. It is worth confirming that the tests which use a failing operation still pass, and that any subclass compiles against the now-unsealed class.